There is no way to follow attractors across a parameter sweep today. Basin and cycle rasters only show one parameter value at a time, and orbit diagrams show no identities. I want a "continuation" mode, available from the command line and from Python, that follows attractors from one sweep value to the next. For each start at each value it should give the identity of the attractor reached. Alongside that it should give a picture and a record of each identity's life over the sweep (period, colour, first and last value, parents, fractions, events). This matters for seeing bifurcations and for seeing where attractors are born, merge or die.

The mode table, kRows, describes every mode as a raster of dots. Each row has a class type, a column function, a colour and an optional prepare and sequential step, and a driver fills columns from these. A continuation does not fit that shape. It is a basin raster at every step of a sweep, and each step is matched to the one before it. Its classes are int32 of shape (steps, grid, grid), not (N, N). I do not want to force that into the per-dot column hooks. The mode header now has a `whole` hook that renders the entire job at once, and a ClassType::Int32Stack for a file of arbitrary int32 shape. Plan::alone() already returns true when `whole` is set, so the plan runs on the committing process.

In this file I include the continuation header and add kContinuationOptions. Those options reuse "iterations", "accuracy", "region", kWindowPeriods and "sweep", and add "steps", "grid", "reverse" and "match-distance". I also add a row that is everyPixel, uses Int32Stack, uses PrepareContinuation, and has RenderContinuation as its `whole`. I still need to check that option parsing accepts the new names and that the driver, MPI and Python paths really call `whole`. A test should check the shape of the classes array, check that identities stay stable as the sweep moves forward, check that reverse gives a consistent result, and check that the record lists every identity that appears in the classes.